The engine keeps its own copy of the live game for pages that do not pass the state on every call, apart from whatever actually runs the game for the player. Queries against the held session therefore can drift from what the player sees. The held session should be the same game the player is playing, so that queries always see the current play. Pages should also be able to drive the running game (play, pause, save and so on) through the engine's call interface. Some of those answers, such as a save, are large texts that were already written as JSON elsewhere.

Today the Engine holds a plain GameState in session_, filled from newGame() in its constructor, plus a sessionInitial_ flag that setSession clears. session() hands out a mutable reference to that object. Nothing ties it to the runtime that advances the game, so call families that read session() are reading a separate copy. My fix is to have the Engine own a Runtime and make the session a view of it. session() becomes const and returns runtime_.game(). setSession forwards to runtime_.replaceGame. sessionInitial asks runtime_.initial(). I keep one owner of the game state rather than trying to sync two copies, because syncing would keep the drift problem alive. Any caller that changed the game through the old non-const session() stops compiling. That is useful, since those writes now need to go through setSession or runtime(). I still need to check the session and game call families for such writes.

New runtime calls come in through addRuntimeCalls, registered in the constructor after standing and before online. Saves are the awkward part. The runtime already produces them as JSON text, and parsing that into a Json tree only to write it out again is wasteful. So CallResult gets a text field with an okText constructor, and ok and fail leave that field empty. handleText splices the text straight in as the result. handle, which must return a Json, parses it. An empty text means "use result", so a call that truly meant an empty raw text cannot be told apart. That is acceptable because empty text is never valid JSON.

Tests should pin down several things. A default engine reports sessionInitial until setSession is called. After setSession, session() returns that game. An okText answer comes out byte-identical through handleText. Through handle, the same answer yields the parsed equivalent. Errors still take precedence over text.